Today kalden-gen shows the figures of the transfer it writes (record counts, payload sizes, file size) only in the verbose human-readable report. Benchmarks and test harnesses that need those numbers must parse that text or work them out again. They need an option that also writes the figures for the generated file as a JSON object to a file they name. Scripts can then read it directly.

The option parser handles the output path, seed, counts, shape and size, and the usage text lists those options. The only way to get the writer's figures out is `--verbose`, which calls `report` with `writer.stats()` and `out.bytesWritten()` after `out.finish()`. That output is for people, not programs. I am adding `--stats FILE` as a string in `GeneratorOptions`, empty by default. I parse it next to `--output` with the same `value()` helper, so it fails the same way when the argument is missing. In main, after finishing, I call a JSON writer whenever the path is non-empty. This is separate from `--verbose`, so the two can be used together or apart.

I am writing to a separate file instead of reformatting the verbose report. That keeps the human output as it is and keeps machine output away from stdout and stderr. The usage text has to name the JSON keys: records, values, payloads, payload_decoded_bytes, payload_text_bytes and file_bytes, because callers will depend on them. The call sits inside the try block, so I expect a failure opening the stats file to come out as a `kalden-gen:` error with exit code 1, but I still need to check how the writer reports I/O errors. A test should check that the keys appear, that file_bytes equals the real output size, and that the same seed gives the same JSON.